When someone pastes a formatted tax code such as "rss mra 80a01 h501u" into the Codice fiscale field of the deadline card, the blanks stay in the text and the code can be cut to fit the field. The result is a wrong code, and nothing tells the user. I want a pasted or dropped code to lose its blanks, hyphens, points and slashes before it is checked. If it still does not fit, it should be refused, never cut. Typing in that field must stay free. Pastes into the number fields (year, notice number, amount) should also be taken whole or refused.

Today EditRules describes a field with separate flags: digitsOnly, commaToo, lettersToo and code. The year and notice fields set digitsOnly, and the amount field sets digitsOnly together with commaToo. The Codice fiscale field on the card sets only typing = UpperTrim, so a paste into it is handled like plain text. The blanks inside a formatted code stay, and the capacity cut can drop real characters. Code handling exists only through the code flag, and that flag is always used together with digitsOnly. Setting digitsOnly turns on the key filter, so I cannot have code pasting on a field where letters and digits are typed freely.

I could add one more flag, but the flags already combine into states that mean nothing, such as lettersToo without digitsOnly, or commaToo on a code. Each place that reads them would also have to decide again what the combination means. I'd rather replace them with a single EditRules::Kind: Text, Digits, Amount, Code, DigitCode and AlphanumericCode. The implementation then asks three questions. Does the field hold a number, meaning its paste is taken whole or refused? Does it hold a code, meaning its paste loses formatting and is never cut? Does its key filter swallow keys? Code sits in the code group but outside the key-filter group, which is what a tax code needs. In this form the year and notice fields become Digits, the amount becomes Amount, and the tax code becomes a shared taxCode rule of Kind::Code with UpperTrim.

Edge cases are what make this worth doing. A code that is still too long after its formatting is stripped must be refused, not cut. The old test that expected "0123-4567-8901-2" to be trimmed to 11 digits no longer holds, so it becomes a case that fits once formatted. A number paste made only of accepted characters can still fail to read as a number, for example a second comma in an amount. It should be refused too, because the exit rule would otherwise replace the text; the check probably uses NumberText. Keys typed into a Code field go through unfiltered.

Every user of the old flags has to move over: the header, the filter implementation, the test helpers digits() and alphanumeric(), and the privacy form. The privacy form gets a taxCode rule, a postcode rule of Kind::Code and a DigitCode VAT number. Tests should pin down several cases. A freely typed code field cleans "rss mra 80a01 h501u" to "RSSMRA80A01H501U". A digit code that fits once its formatting goes is taken. One that does not fit is refused, leaving the edit and its selection unchanged. The existing cases should keep their results under the new kinds.